When the regional date format changes, the birthday picker opened from the options dialog has to rewrite its own date texts. It reads each shown date back using the old format and writes it again in the new one. Any text it cannot read keeps the old format. The picker should follow the current format without this rewrite. Its hidden person-index column should also be declared plainly, not as an empty caption that is then hidden.

Today `BirthdayNamesDialog` sets its captions with an empty fourth entry and then calls `setColumnHidden(IndexColumn, true)`. That unnamed column carries the person's place in the file and stays invisible. `rewriteDates` walks every row and parses the `BirthdayColumn` text with `DateFormat::strToDate`, using the previous `FormatSettings` and today's year. It writes the result back with `dateToStr`. `OptionsDialog` keeps a `m_picker` pointer only so that `updateRegionalFormats` can call it. `MainWindow` and `DaySearchDialog` have the same parse-and-rewrite handler. Going through text like this is lossy: anything unparsable stays stale, and a partial year depends on the current year.

I drop `rewriteDates` here, together with the matching handlers and `updateSettings` connections in the other windows. I rely on the list to present dates in the current format itself, and that still needs a check. The hidden trailing column is given as a count next to the captions instead of an empty caption plus a separate hide call. Once nothing outside the picker needs to reach it, `OptionsDialog` can hold the picker as a local. A test should check three things. The picker's index column stays hidden. `selectedPersons` still maps rows to the right people. Sorting by birthday works after a format change.